The Broker's buy and sell need readable Python signatures, so that help() and inspect show their parameter names (price, lot_size, timestamp, stop_loss, take_profit). The Account is gaining order options through the same shared open machinery. The Broker must still accept exactly its own five arguments and refuse the Account's extra ones.

Today the Broker's method table is built from a signatures object that carries only the class name, "Broker". Nothing states which keyword names its opening methods take or how they present themselves to Python. The Account's opening methods probably take more keywords now, such as trailing and expiry. So I'm changing the signatures to hold a count and a shared list of open names, methods::k_open_names. The Broker takes the first 5, and I still need to check that those five are price, lot_size, timestamp, stop_loss and take_profit, in that order.

I pass the buy and sell text signatures as explicit strings instead of assembling them at compile time. Concatenating strings in constexpr is awkward, and literal strings are easy to read. Each string has to begin with the method name, use $self, and end with "\n--\n\n", or CPython won't parse it. The Account's table needs the same treatment with its longer signatures.

Tests should pin down the following:
- inspect.signature(Broker.buy) and inspect.signature(Broker.sell) list exactly the five parameters.
- Calling with positional or keyword arguments still works.
- A Broker rejects an Account-only keyword with TypeError.